The test code uses a "k" prefix for some constants (kThreads and kLines in the concurrent append test, and likewise kGreen, kRed, kFailed, kLatest and kDomain in other test files). This clashes with the naming used elsewhere. Rename these constants to plain descriptive names with no prefix, so the tests read the same way as the rest of the code. Test behaviour must not change in any way.

In the AppendLineToFile test, two local constexpr ints, kThreads (8) and kLines (400), drive everything. They set how many threads are spawned and how many lines each thread appends through AppendLineToFile. They also set how large the `next` vector is that tracks each thread's expected index while the file is read back. They bound the thread digit taken from each line with ASSERT_TRUE(t >= 0 && t < kThreads). The final EXPECT_EQ compares `next` against a vector of kThreads entries, each equal to kLines. I rename them threadCount and lineCount, which say what they count. I also rename the matching constants in the update-window and search-engine worker tests. The reason is a consistent naming style across the suite, not a bug fix.

Every use must change at once, or the test won't compile. Here that means the loop bounds, the lambda's inner loop, the `next` constructor, the range assertion and the final comparison. lineOf only uses its own parameters and stays as it is. The values stay 8 and 400. The 300-character padding and the "\r\n" splitting logic are untouched, so the test checks the same thing as before: no lost lines and no interleaved lines. The only check needed is that the test still builds and passes unchanged. I also need a quick search to make sure no other "k"-prefixed names are left in these tests.